Message catalogue numbers are written as bare integers across many headers and call sites, for example 784 to 788 for the trust list's messages. Nothing shows which text a number means, and renumbering the catalogue risks silent mismatches. Each reference should use one named, shared identifier per message.

In this header, the trustmsg namespace holds five constants (kGot, kRefreshNow, kLastRefresh, kNeverRefreshed, kRefreshing). Each one is a literal catalogue index from 784 to 788. Other headers do the same thing: 622, 834, 816, 691, 696 and others, and some callers write MsgText(236) inline. The numbers only make sense next to the catalogue itself. If the catalogue is rebuilt or renumbered, the same edit has to be made in scattered places, and any miss goes unnoticed until the wrong text appears.

I'll keep the local trustmsg names, because the refresh report and the settings window probably use them. They will now take their values from named entries in a shared msg namespace that comes from uMsgIds.h. That way no caller has to change. The header must include uMsgIds.h. The other headers that carry block bases, such as kCertTextsFirstMsg and kPropsFirstMsg, keep their offsets from the base (+1, +2, +9), so their named entries must stay contiguous. A check should confirm that each msg:: value still resolves to the same text as the old literal, so that MsgText output does not change.